Query parameters already turn a QVariant into the right SQLite value: nulls, integers, booleans as -1/0, reals, blobs with an empty blob kept as a blob, dates in the Jet storage text form, and everything else as UTF-8 text. There is no matching way to hand a QVariant back as the result of a custom SQL function or other SQLite callback. Code that needs it has to write its own conversion, which will drift from the binding rules. Values returned to SQLite should be stored exactly as bound parameters are.

Today `Bind` holds the whole QVariant-to-SQLite mapping in one switch on `typeId()`, and each case calls its `sqlite3_bind_*` function directly. An invalid or null variant becomes NULL. Bool becomes the integer -1 or 0. The integer types all go through `toLongLong()`, and Double and Float become a real. A QByteArray becomes a blob, and an empty one becomes a zero-length blob, not NULL. A QDateTime goes through `JetDate::ToStorage` and is stored as UTF-8 text, and every other type falls back to `toString()` as UTF-8 text. These rules fix how data lands in the database, so anything that hands values to SQLite some other way must follow them too.

The need is a second place that gives SQLite a value: setting the result of an `sqlite3_context`. The import code is being reworked to feed rows to SQLite through a source callback in place of the old row inserter, and that is probably where results get produced. Whatever the caller, a result built from a QVariant has to match a bound parameter of the same variant. Otherwise the same cell could end up a NULL in one path and an empty blob in the other, or a date could be stored in two text forms.

The obvious shortcut is to copy the switch and swap `sqlite3_bind_*` for `sqlite3_result_*`. That keeps two copies of the type rules, and they would drift as soon as someone adds a type to one of them. A template or callback that takes the target functions is possible, but the bind and result APIs differ in signature and return type, so that gets awkward. I would rather split the decision from the output. A small private struct records the kind (Null, Integer, Real, Blob, Text) along with an integer, a double, or a byte array holding either blob bytes or UTF-8 text. One function, `ToStored`, makes every type decision. `Bind` and the new `Result` then each just switch on the kind. The struct stays in an anonymous namespace because it is an internal step, not API.

Some edge cases need care. The empty-blob rule has to survive in both paths, which means `sqlite3_bind_zeroblob` with 0 for binding and `sqlite3_result_zeroblob` with 0 for results. The bytes live in a local that dies when the function returns, so both paths must keep `SQLITE_TRANSIENT`. Copying the QByteArray into the struct costs little because it is implicitly shared. `Bind` still returns SQLite's status code. I add a `SQLITE_MISUSE` return after the switch so the compiler sees every path return, even though every kind is handled. `Result` returns void, matching the sqlite3_result API. The Bool value needs no explicit qint64 in the brace initialiser, because the ternary gives an int, which widens without trouble.

Outside this file, the header needs a declaration for `Result`, and the import code that feeds rows will probably call it. Those call sites still need a look to confirm they pass QVariants rather than converting values on their own.

A test should check that for each kind, a value bound as a parameter and the same value returned from a registered function give the same `typeof()` and the same content. The cases to cover are an invalid variant, a null variant, true and false (-1 and 0), a large qint64, a double, a non-empty blob, and an empty QByteArray, which must come back as a zero-length blob and not NULL. A QDateTime should produce the text from `JetDate::ToStorage`, and a non-ASCII QString should round-trip as UTF-8.